The registry's user limit (OPTION 9) can be bypassed. When a copy on a new machine asks for an occupied WSID, it steps on to a free id and joins even though every allowed workstation is already in use. It should be refused with the usual "All N workstations allowed are in use." message, leaving the server file untouched. The registry sources should also be brought into the project's formatting style.

In assignUnderLocks, a request whose id is already held walks forward by p.increment until it finds a free id or runs off the range. A copy that steps on always becomes a new workstation, yet nothing on that path compares count with p.maxUsers. So with the limit reached, a new machine whose session happens to match an occupied WSID can still get a fresh id. I will check the limit right before the stepping loop, not inside it, because any id the loop finds means one more workstation. I will reuse the existing message text and return count, as the other limit refusal does, so start-up can still offer to try again. The test calls assignWSID directly with maxUsers 1 and session 2 against a full registry. It should pin down that the result is 1, the message is exact, ktAssignedWsid() is -1 and readServer() is unchanged.

The rest is formatter output, and RegistryRequest in this header is part of it. Its trailing comments now need at least two spaces before the //. The longest member has only one, so the whole aligned block moves one column right. No field, default or comment text changes. The same reflow runs through the test driver's argument chain, the long format and vxlog calls, and the Pass initialiser.